Log field values are written to the formatted output exactly as they arrive. Some of them come from outside the program. A request's URI, for example, is whatever the client sent. A value with a newline, an ANSI escape sequence, a C1 control, a Unicode line or paragraph separator, or a malformed UTF-8 byte can therefore break a log line, forge extra lines, or change the terminal's colours. Field values should show up in the log as visible, unambiguous escapes for these characters, while ordinary text, including valid non-ASCII UTF-8, passes through unchanged.

At present `append_field` paints the name in italic and the "=" dimmed, then appends `field.value` to `paint.out` byte for byte. Nothing between the raw value and the output checks what is in it. Any control byte in the value reaches the terminal or log file directly, and so does ESC, which is what starts colour codes. That includes anything a client controls. The old comment also says "log.*" bookkeeping fields are left out. This function does not do that filtering, so I will drop that claim from the comment while I am here.

I will add an escaping routine and have `append_field` call it. It walks the value one UTF-8 sequence at a time, using `is_valid_utf8`, which probably comes in with the logging filter header I am now including. Any byte that does not start a valid sequence becomes `\xNN`, and the walk moves on one byte. C0 controls and DEL go through `text::append_control_escape`. So do the C1 controls, which arrive as 0xC2 followed by a second byte below 0xA0, and U+2028 and U+2029, since some viewers treat those as line breaks.

I am reusing the existing control-escape helper rather than writing a new table, so the escapes here match the notation used elsewhere. I still need to confirm that this helper accepts code points above 0xFF. Escaping the whole value, instead of stripping bytes, keeps what the client actually sent visible in the log.

Edge cases:
- A truncated multibyte sequence at the end of the value.
- Overlong encodings and surrogates, which only count as invalid if `is_valid_utf8` rejects them.
- A valid non-ASCII sequence, such as an accented letter, which must pass through untouched.

Tests should cover each escape class: newline, ESC, DEL, a C1 control, both separators, and a stray 0xFF. They should also check that plain ASCII and valid multibyte text come out unchanged.